Some code in the startup wizard source is not laid out the way the project's formatter wants it. This affects the welcome page text list and the statements in CopyMsgToInbox that create the RDO session and load the introduction message file. Reformat these spots so the file passes the formatter check cleanly. The wizard's text, wording and behaviour must stay exactly the same.

In PageTexts, the first page's vector puts "You will find this easy to use Outlook addon will:" and "Speed Up your Email Response Times and " on the same line, and "Ensure High Quality Replies." on the line after it. The formatter packs these differently. It wants the "You will find…" sentence alone on its line, with the two bullet-like fragments sharing the next line. In CopyMsgToInbox, the session creation via shell::CreateObjectAs<redemption::RDOSession>(redemption::kRDOSession) is wrapped even though it fits within the column limit. The GetMessageFromMsgFile call breaks after the open parenthesis, but the formatter would keep the first argument's start on the call line and continue the concatenation aligned underneath.

This is purely whitespace. I need to keep every string literal byte-identical, including the trailing space in "Speed Up your Email Response Times and ". The element order must not change either, because the page rendering probably indexes into these vectors. The path concatenation of AppPath(), "\\" and kIntroductionFile stays the same expression, so nothing changes at runtime. I'm not editing by hand to some other style, because the point is to match what the formatter produces, so the next format run leaves the file untouched. No new tests are needed beyond confirming it builds and that the formatter reports no further changes.